The multicast server's two asynchronous handlers are called HandleTimeout and HandleSendTo. Those names describe the mechanism, not what the step means: one fires when it is time to send a hail, the other when a hail datagram has gone out. Other asynchronous classes in the client are moving to event-style names that describe the completed step. The multicast server should follow the same convention, so the hail cycle reads clearly in both code and logs. Its behaviour must stay exactly as it is. Log messages should name the handlers by their new names so that grepping logs leads straight to the right function.

Today Start builds the hail text and then calls HandleTimeout with an empty error code to kick off the loop. HandleTimeout sends the UTF-16 hail frame with async_send_to, and its completion lambda calls HandleSendTo. HandleSendTo re-arms timer_ for interval_ milliseconds and waits, and that wait's lambda calls back into HandleTimeout. Both handlers return early on operation_aborted or when stopped_ is set. On any other error they clear hailing_ and log. When HandleTimeout fails it falls through to HandleSendTo, which keeps the timer cycle alive. Nothing is wrong with this logic. The problem is only that the names say "timeout" and "send-to" rather than what happened in the hail cycle.

I'm renaming them to OnHailTimer and OnHailSent. That matches the On-prefixed style being adopted elsewhere, such as OnIntervalElapsed, OnCheckWritten and OnWritten in the send commands. I considered keeping the old names and only adding comments, but that leaves the log text inconsistent with the rest of the client. A broader restructuring isn't warranted either, because the control flow is fine as it is.

Every reference has to move together. That means the private declarations in the class header, the call in Start, the two lambdas captured with shared_from_this, the fall-through call in the error path, and the log strings that embed the function names. The strings matter because people search logs for them. I'll keep the rest of each message verbatim, including the existing "milleseconds" spelling and the stray closing parenthesis in the OnHailSent error text, so this stays a pure rename. Any other callers or mentions of the old names in the project still need a search. That probably means tests or docs, since the methods are private.

A test should check that the sequence is unchanged. Start should produce a first datagram immediately. After each send completes the timer should re-arm for interval_ milliseconds. A stop or cancel that yields operation_aborted should end the loop quietly. An error from the send should still lead to the next scheduled attempt, and the error path should leave hailing_ false. If any test matches log text, its expectations need to use the new handler names.